The image picker's photo library is slow to open and can hang when the pictures folder is large. The whole folder is processed before the grid appears, and every file is fully decoded up front just to decide whether to offer it. Opening a folder with hundreds or thousands of photos should show the grid at once, fill in thumbnails as the user scrolls, and keep memory bounded. A file that later turns out unreadable should show a placeholder rather than vanish. An empty or missing folder should explain itself and name the folder being read, instead of showing a blank page.

Right now collectFiles walks the pictures directory, sorts entries newest first, and then calls Image::imageWithContentsOfFile on each one at cell size. A file is offered only if that decode succeeds, and the decoded thumbnail goes into thumbnails_. So opening the picker costs a full decode of every picture, all on the main thread and all before loadView can add the grid. Every thumbnail then stays in memory for as long as the controller lives. With a few files that hardly matters, but with hundreds it means a long freeze and memory use that grows with the folder. makeGrid likely builds one view per file as well, which also grows without bound.

To fix this, offering a file and decoding it have to become separate steps. To decide what to offer, I'll read only the first few bytes and check them against a PNG or JPEG signature with Image::hasPictureSignature, so listing stays cheap even for thousands of files. That changes what gets offered. A truncated JPEG or one whose header claims an absurd size now appears in the grid, and its cell needs a placeholder. I'll add kUnreadableTitle for that text, and the header comment has to say "start as a PNG or a JPEG" rather than "decode as". The existing custom-background test that expects only the good files has to change to expect all four and check the placeholders.

For the grid itself, I'll make it a ScrollView that keeps views only for the cells on screen, stored in visibleCells_ and keyed by file index. Cells that scroll off go into reusableCells_ and come back through dequeueCell. Decoding moves to a ThumbnailLoader that works off the main thread and keeps a bounded cache, kCachedThumbnails at about eight screens. When a thumbnail finishes, thumbnailLoaded finds the cell if it is still visible and sets its image. I'll prefetch kRowsAhead rows in the direction of travel and kRowsBehind behind it. That direction comes from comparing the current offset with lastOffset_ and storing the result in scrollingUp_. The other way would be to keep eager decoding and just move it to a background thread. That still holds every image in memory and every view in the tree, so it doesn't solve the scale problem. cellSize moves out of collectFiles into its own helper, because collectFiles no longer needs pixel sizes.

There are edge cases to handle. The directory may be missing or contain no pictures, and in that case loadView shows makeEmptyFolderMessage, with text that depends on whether the folder exists. A thumbnail may finish after its cell has been reused for a different index, so the callback has to match by path rather than trust the cell it started with. Taps have to map back through the index, which is what tapped(size_t) is for.

To make all this testable I'll expose gridView, cellForFile, emptyFolderLabel and thumbnailLoader. A test should fill the folder with several hundred pictures and check a few things: everything is offered at once, non-pictures are skipped, and only the cells on screen exist. The first screen should load, with a broken JPEG showing its placeholder. The cache should stay within its bound after scrolling. The empty-folder message should name the folder.